The editor-pixel test's helper for playing notes accepts any list of keys, but the events structure it fills has a fixed, small set of pointer slots. Passing more keys than that would write past the end, and nothing in the signature warns about it. The only caller ever plays notes 48 and 61, so the flexibility isn't needed. The key-highlight test also repeats the same position arithmetic for every key in its table, which makes it hard to read and easy to get wrong. I want the helper to stay within its bounds, and the test to state each key compactly while still checking the same pixels.

Right now `play` takes a status byte and an initializer list of keys. It builds a `std::vector<VstMidiEvent>`, sets `list.numEvents` from the vector's size, and copies a pointer to each event into `list.events[i]` before calling `synth->processEvents`. `VstEvents` probably declares `events` as a fixed-length array of pointers rather than a flexible one sized by the caller; I still need to check the header to confirm the length. If it is fixed, the loop writes out of bounds as soon as a caller passes more keys than the array holds. The only call site passes `{48, 61}`, so today's behaviour is fine. The danger is that the signature suggests any number of keys will work.

I could keep the list parameter and add an assertion on its size, or allocate a larger block and cast it to `VstEvents`, as some hosts do. Both keep generality nobody uses. I'd rather make the helper say exactly what it does: play or release notes 48 and 61. The events then go in a local array of two, the count is the constant 2, and the loop index is `int32_t` to match `numEvents`. The helper then can't fill more slots than the structure has. A comment on the helper records the two status values (0x90 and 0x80) and the two notes, so readers don't have to look at the call site. The call in `KeysThePluginPlaysLightUpAndGoOut` becomes `play(on ? 0x90 : 0x80)`.

The `parts` table in that test precomputes `x` and `y` for each key with the same cast-heavy expression: `g.originLeft` plus an octave multiple plus the source rect's left, and `g.originTop` plus its top. The only thing that differs between entries is the octave index: 2 for the two white parts, 3 for the black one. I'll store that index in `Part` and compute `x` and `y` inside the loop, next to `w` and `h`. The table then fits on one line, and the existing comment tying note 48 to the third octave and note 61 to the fourth matches the numbers directly.

The assertions must not change. For each part, the test still compares the shown screen against the held bitmap (`lit`) and against the background at the same spot (`unlit`). It expects the relevant one to be zero and the other to be positive, and reports the coordinates on failure. The arithmetic is the same as before, just moved, so the compared regions should be identical. I do need to keep the casts to `int32_t`, because the `CRect` fields are probably floating point.

No other caller of `play` should exist in this fixture, but I'll search the project for `play(` with a list argument before dropping the parameter. The test doesn't need a new case. The existing press-and-release loop still pins down that both notes light their parts and then go dark. It now does so without relying on the events array being larger than two.